The content browser tests never show the real save dialog. A test hook replaces the file chooser, so its title, the name it proposes and the way it is answered are never checked the way a customer meets them. Saving a page ("保存页面") is not tested at all, even though it should ask where to save with the same dialog and then write the page there. The hook should go, and the tests should drive the real dialog for both a download and a saved page. They should also confirm that the progress window appears and then closes itself once the file is complete.

Right now `downloadRequested` calls `g_chooser` whenever a test has set one through `TContentBrowser::setSaveFileChooser`, and calls `chooseSaveFile` only otherwise. The download test sets the hook, so the `QFileDialog` built by `ui::makeSaveDialog` is never opened under test. Its title "保存文件" is unchecked. So is the file name it preselects, and so is the `exec()` path that returns `selectedFiles()`. The test also finds the progress window by polling `topLevelWidgets()` every 5 ms for a visible `frmWebDownload`. A second polling loop waits for that window to vanish. Both are timing-dependent.

The hook exists only for tests, and it sits exactly where the behaviour I want to check lives. Saving a page probably comes through the same `downloadRequested` handler, as a save-page download. Nothing covers it, so a broken dialog there would go unnoticed. I want to delete the hook and drive the real dialog instead.

To do that, I give the dialog the object name `dlgSave` and open it through `ui::execModal` instead of `exec()`. The `ModalWindows` harness can then see it, record its name in `shown`, and run a step on it. The step reads the title and the text in `fileNameEdit`. Then it either rejects the dialog, or sets the directory and types the chosen file name, as a customer would, and accepts. Keeping a hook with a better fake was the other option the code suggests. It would still skip the very dialog in question, so I drop it and `g_chooser` with it. The test cleanup then no longer needs to reset the chooser.

For the progress window, I connect to the profile's `downloadRequested` after the program's own handler has connected. That way my slot runs once the program has answered the request. At that moment the progress window exists or it does not, and I can look for a `frmWebDownload` child of the window and note whether it is visible. This probably relies on the window being parented under the tabs' window, which I still need to confirm. I keep the request and the window in `QPointer`s because either may be deleted. To wait for the window to close itself, I wait up to 20000 ms for its `destroyed` signal; a window that is already gone counts as closed. A `QSignalSpy` on the same signal tells the test when the answer has happened.

There are a few edge cases to cover. A cancelled dialog must leave no progress window and an empty target folder. When a name is chosen, the dialog's own proposal is still "report.bin", and the file must arrive under the typed name "saved.bin" with the same bytes, and be the only file there. In the page-save test, I create the download watcher only after the page has loaded, so the first request it sees is the save. I also write the test file through the served folder's `put` and `path` helpers instead of writing it by hand and rewriting an address.

The tests should pin down several things. The shown windows must be exactly `dlgSave`, with its title and proposed name. Cancelling must save nothing. The progress window must be visible when the download is answered and then destroyed, and the download must end in `DownloadCompleted`. For the page, the request must be a save-page download, a name must be proposed, and the saved file must contain the page's marker text "mark-4711".